After the program starts and the first skin loads, the user's changes can be lost on the next skin switch. If I move the volume and then pick another skin, the volume goes back to its stored value instead of keeping mine. The settings collection is meant to skip only the one call made by the first load at startup. That first load never makes that call, so the skip lands on the next real save, the one that should keep my change. The first real save after startup must keep the user's settings. A skin load that fails must leave the exit-time collection skipping as before.

At the moment, the settings collection skips its first call while FirstSkinLoadPending is set, on the idea that the first skin load at program start triggers that call. LoadSkin saves the current settings through saveAllSettings only when a skin was already complete, so the very first load makes no such call. The flag stays set after that load. The next skin switch is then the call that gets swallowed. LoadSkin goes on to run LoadDefaultSettingsFile and applySettingsToWindows, and that puts the stored values back. Whatever the user changed since startup, such as the volume control, is lost.

I could make the first load call saveAllSettings just to use up the skip. But at that point the controls hold nothing of the user's, so that save would be meaningless or even harmful. It is simpler to clear the flag inside LoadSkin right after applySettingsToWindows. From that point the controls hold the stored values, so any later collection is a real one. LoadSkin needs core/program_globals.h for the flag.

The edge case is a load that fails before it reaches that point, for example when a built-in resource such as DB_Text is missing. No control ever held a stored value, so the collection at exit must still skip. Otherwise defaults or half-set values would overwrite the saved settings. Putting the clear after the settings are applied, and not at the start of LoadSkin, keeps that behaviour. It also matches the existing rule that a failed load never saves the settings it reset.

For tests, I want a saveAllSettings hook that behaves like the real collection. It skips while the flag is set, otherwise it records "save", copies the volume control into Options_VolumeButtonCurrValue and writes the settings file. The first test sets the flag and loads one skin, then checks the flag is cleared. It sets the volume to 80, loads a second skin, and expects exactly one save with the volume still at 80. The existing missing-resource test sets the flag beforehand and expects it still set after the failed load. Since the flag is a global, TearDown resets it to false so that one test cannot leak it into another.